When tabbing through the registration form, the identity number field should select its whole content on entry, as the other entry fields do. The exam number field is the one exception and should keep its text unselected. The tab-order test should pin down both behaviours.

The tab-order test already walks focus with Tab and checks each widget it lands on. Afterwards it verifies that MaskEdit1, the exam number, has no selected text. Nothing yet checks what happens when MaskEdit2, the identity number, gains focus. So a change that turned off select-on-entry for every masked edit, or for the wrong one, would pass unnoticed. The likely cause is that the exam number's exception is applied too broadly, or that the masked fields are set up together. Both fields need their own explicit configuration.

In the loop, when the expected widget is MaskEdit2, I assert that its selected text equals Blank18, meaning the full blank mask is selected on entry. After the loop I also check the autoSelect flags directly: false on MaskEdit1 and true on MaskEdit2. The flag checks show the intended settings, while the selection check shows the behaviour a user actually sees. The Blank18 constant still needs a look to confirm it matches MaskEdit2's empty mask text.